The dialog's right-click window menu offers only "About", so the usual window commands (restore, move, size, minimise, maximise, close) are missing, and any such command sent to the dialog is ignored. Opening a port also refuses to go ahead unless an entry is picked from each list. A typed-in baud rate, a "com N" beyond the listed ports, or a device path should be accepted. Finally, once the switch packet has been sent, the device may restart and drop the port. That is expected and should not be reported as a failure.

Today `contextMenuEvent` builds a menu with only a separator and the About action, and returns early when the About text is empty. `OnSysCommand` masks the id with 0xFFF0 and acts only on `IDM_ABOUTBOX`. I want the menu to carry the standard entries, each enabled according to the minimised or maximised state, with About after a separator when its text exists. Every other command should go through one place that maps it to Qt: `showMinimized`, `showMaximized`, `showNormal`, `close`, and the window handle's system move and resize. I am giving the commands the usual system-menu values in the header, so the existing 0xFFF0 masking keeps working unchanged. Close should behave like the title bar's button, so the dialog finishes Rejected.

For the port and baud choices, `OnOpenPort` currently gives up when `GetCurSel` is negative. I am splitting the choice into two helpers that return an optional. For the baud rate, a typed value counts only if it is a positive whole number with no leading '+', and whether the rate actually works is left to the port. For the port, the choice carries a number plus an optional device path. A path starting with '/' keeps the comm control's current port number alongside the path. Text that names nothing still produces the refusal message.

`WritePacket` should remember whether the last packet written was the switch packet, judged by its size, and clear that flag before writing. The lost-port report probably needs to consult the flag, which I still need to check. Tests should pin down maximise, restore, minimise and close, including the Rejected result.